The Qt test screenshots are always taken offscreen, straight from the widget. That leaves out the window-manager frame and caption, and the pictures always land in the build tree. I want the child processes to be able to run on a real display such as xcb under Xvfb, and I want to choose where the screenshots go, so that whole-window pictures can be collected.

Right now the tests hard-wire the child's QT_QPA_PLATFORM to "offscreen" at each call site. Taking whole-window pictures needs two things. The children have to run on a platform with a window manager, and a script driving Xvfb has to be able to gather the images somewhere it chooses. So I'm adding child_platform(), which reads ULMEX_TEST_QPA and falls back to "offscreen" when it is unset or empty. The NotifierOnQt test passes that value instead of the literal. screenshot_dir() first honours ULMEX_SCREENSHOT_DIR, again only when it is non-empty, and creates that directory. Otherwise it keeps the readlink path. I need <cstdlib> for getenv.

An environment variable fits better than a new test flag, because the tests launch children through ChildProcess with an environment map anyway. The backend's save routine switches to a whole-window grab when the platform is xcb. Other call sites that still spell out "offscreen" probably need the same swap. A test should check that an unset or empty variable still gives offscreen and the build-tree directory.